When a script drives the flash tool, it gets an exit status and nothing else that it can file. It has no machine-readable account of which job ran, which board was used, which image, what the board was running beforehand, the error count or the run time. The run should be able to leave such a record. Operators also want to name the image and the board on the command line instead of editing the configuration file. Relative paths given there must resolve against the shell's folder. A script that asks for an exit status should not get a different run because one of its switches was mistyped.

Today RunOutcome holds only the stage, the last verdict, the final line and the status, and its stages start at Config. Nothing on Program keeps the arguments after startUp turns them into CmdLine. Also, startUp makes programFolder the current folder before anything can resolve a path the user typed. A record written at exit therefore can't recover the command, the job asked for, the error total, whether a conditional update was skipped because the board already runs the image's RbfID, the running ID at start-up, or timing.

I'll keep all of this on the outcome so the exit path can build the record from Program alone, rather than threading values through. The job is a string defaulting to "none". Errors default to -1, and runningIdBefore is -1 when it wasn't read; both map to null in the record. There is a skipped flag, a message that holds the line's text without the run name and the notes, and both a system_clock start for the timestamp and a steady_clock start for the duration. Program gets the raw args and a startFolder. An empty startFolder means the current folder, captured before the chdir. A new Switches stage comes before Config, so that a refusal of unknown switches under /ERRORLEVEL reads as "refused" and not "not started", and the start-up hint needs a case for it. Tests should cover four things: /IMAGE= with a relative path resolving against the start folder, an unknown switch with /ERRORLEVEL stopping at the Switches stage, runningIdBefore staying -1 unless a record is asked for, and a skipped update reporting "skipped".